When a wrong value is typed into the terminal panel, for example an unknown option for a choice field or a non-number for a numeric one, the reply should be in English. It should keep the plug-in's Japanese label and option names beside the English. That way users who do not read Japanese can see what went wrong and which values are accepted.

The console already reports and ignores bad input lines; the existing test checks for "value missing". The replies for a choice field given an unknown word, or a number field given text, probably do not yet tell an English-speaking user what is accepted. The field and option names come from the plug-in in Japanese. The reply should keep those names so they match what the plug-in shows, but wrap them in English. A choice field reply gives the Japanese label, then the command key in brackets, then "choose one of:" with each index, Japanese name and English alias in parentheses. A number field reply says "expected a number above 0". I'll check how each field kind builds its message now, and whether the English aliases are already held next to the Japanese names.

A new test feeds "load all" and "scale x", then "ok". It pins the exact reply lines, including the two-space indent and the trailing newline. It also pins that Run still returns 1, so the wrong lines are reported but do not stop the session.